Page sizes that come from stored settings are used as they are, even when they fall outside what the page setup accepts. A zero, negative or oversized width or height can slip through. Such values should be held within the page setup's own ranges, so loaded settings can never produce a page the setup itself would refuse.

Today TPageProperties::LoadFromStream reads PageWidth, PageHeight and the offsets straight from the record, and nothing afterwards checks them. The page setup has its own limits, but those apply only to values entered in it. Stored settings bypass those limits, so a corrupt or old settings record can hand the editor a page of any size. I want one shared definition of the limits: a minimum page size of 8, and maxima tied to MaxSignWidth and MaxSignHeight from foundation/common.h, which this header now needs to include. I also want a ClampPageSize helper that uses std::clamp on each dimension.

I am keeping the clamp out of LoadFromStream itself, because that function reports what the stream held. Callers that bring in outside settings call the helper explicitly. Those call sites, and whether the page setup dialog should take its spin ranges from these constants, still need a look. A test should check that 0, a negative value and a value above the maximum clamp to the bounds, and that in-range values stay unchanged.